When a zone object reads a record, it takes on whatever zone number the record carries, as long as that number is in the central's range. A damaged or shuffled file can therefore leave two zones holding the same number, and nothing reports it. A zone should accept only its own record. A record that names another zone should be refused with the existing number error, and the zone should keep everything it held before. Records that match the zone should still load every field and write back the same bytes.

Today `Strefa::odczytajBlok` returns `bladNumeru` in two cases: the block is shorter than `dlugoscRekordu`, or the number built from `polNumerStarszy` and `polNumerMlodszy` is below 1 or above `liczbaStrefCentrali()`. Otherwise it assigns `nrStrefy = nr` and goes on to the variant. The zone's identity is never checked against the record. It is overwritten by it. That is how a bad file gives two objects one number.

I add `nr != nrStrefy` to the same range test and stop assigning the number. I could instead look for duplicates wherever the zones of a file are loaded together. But the record is read in this function, and this is the one place that knows both the zone's own number and the number the record claims. Refusing here also keeps the existing promise that a refused record leaves earlier state alone. I reuse `bladNumeru` and add no new error, because to a caller a foreign number is just a wrong number. The number is checked before the variant, so a foreign record with a bad variant reports the number error. A short record still fails on length first.

Several tests relied on reading to set the number, and they have to change. The accepted-record test reads record 1000, so its zone must be built as `Strefa(1000)`. The code-page test writes from zone 1, so the reader must also be zone 1. The printout test reads record 500 into a zone with a different number, so it needs its own `Strefa(500)`.

In the refusal table, the variant cases currently carry numbers 9 and 10, which only worked because the number was adopted. They should carry the zone's own number, 7, so that they get past the number check and actually test the variant error; the expected number after refusal becomes 7. I also add a case for another zone's record: number 9 with a valid variant must return the number error and keep number 7 and the earlier variant. The short-record and one-byte-short cases stay as they are.